Layers that have a mask layer should show only as much of themselves, their sublayers and their border as the mask's alpha covers. The layer-tree renderer ignores masks today, so masked layers draw in full. The plan is to draw the mask over the layer's group with a destination-in blend. That plan exposes a problem in the drawing context: composing a transparency layer under a blend mode that clears where the source is transparent must still affect the whole clip. Today such a layer is clipped to its painted box, or skipped entirely when it painted nothing, so the masked content survives where it should vanish.

Right now composeWithEffects always clips to the content's device box, widened by the shadow's offset and blur margin when there is a shadow, and then paints the content with the state's operator. endTransparencyLayer works out the painted extents, turns them into a device box, and calls composeWithEffects only when that box is not null. For OVER and similar operators this is a sound shortcut, because nothing outside the source's coverage changes. For operators like CLEAR, SOURCE, IN, OUT, DEST_IN and DEST_ATOP, a transparent source still changes the destination, so the clip throws away exactly the part of the effect that matters. With a mask, the uncovered area of the masked group has to be cleared by destination-in, but the mask's painted box does not reach there. If the mask paints nothing at all, the layer is skipped and nothing is cleared.

I will add a small predicate that tells apart the cairo operators that are unbounded in this sense. In composeWithEffects, the reach clip then applies only when the box is usable (neither null nor empty) and the operator is bounded. Otherwise painting runs over the existing clip, which is the whole group for a mask. I also guard drawShadow with the same box check, because a null or empty box gives no sensible shadow region. In endTransparencyLayer, composition now also happens for an unbounded blend when the box is null, so an empty mask layer clears the masked content completely.

I considered making the mask code draw a full-bounds transparent rect so the box would cover everything. That fixes only this one caller, though. A user who composes an empty transparency layer with blend mode Clear or SourceIn would still get no effect at all. The rule belongs in the context, where the operator is known.

Some edge cases need care. A shadow under an unbounded operator is still drawn when the box is valid, just without the reach clip. The mask group is pushed after clipping, so skipping the clip lets a mask's own push_group cover the full clip as well. Since the operator passed to the predicate comes from toCairo(s.blend), every blend mode that maps to these operators follows the same path. Bounded modes with a usable box keep the clip exactly as before, so their output should not change.

On the renderer side, renderLayer has to force a group when a layer has a mask. After the border is drawn, applyMask renders the mask layer inside a transparency layer with DestinationIn. The test should show a masked layer with a sublayer. It should check that the opaque mask areas keep the background and the sublayer, that half-alpha mask areas give half coverage over white, and that areas the mask leaves uncovered come out pure white, which is what exercises the unbounded path.